The smoke test run against the simulated instruments never reaches the diagnosis window. A regression there, whether a broken menu item, a window that shows nothing or a modal dialog left open, would go unnoticed. The test should open the diagnosis of the first simulated instrument through its menu item, confirm that it shows the instrument, save a picture when a folder is given, and check that no modal window is left behind.

Today SmokeTest::OnChangePassword triggers the password change and checks that no modal window is left. It then goes straight to OnSetupDialogs and, on the simulated instruments, schedules OnInstruments. The main window now has a mnuDiagnosi item wired to mnuDiagnosi_Click, which runs Diagnosis and marks the window busy while calibrations are written. Nothing in the test exercises it. I want a step, OnDiagnosis, that finds the mnuDiagnosi QAction on the main window and checks that it exists and is enabled. It then triggers the action, and the trigger returns only after the diagnosis window has closed. So the driving has to be armed before the trigger. I use a DiagnosisTour that is started first and handed a callback into Picture, so the existing picture-saving path is reused. Afterwards I check tour.Finished(), fold tour.Failures() into failures_, and confirm that no modal widget remains.

Where the step goes matters. The diagnosis is probably offered only while the profile is unchanged. The setup dialogs store the main settings, so the step runs right after the password change and before OnSetupDialogs, and only when simulated_ is set, since real hardware can't be relied on. If the action is missing, the check records a failure and I return early rather than dereference null. The header comment and declaration need updating too.